The Keccak and XXH3 kernel tests compare each kernel's output state with the portable implementation by treating the state as raw C arrays. They fill the starting state by hand, copy it with memcpy, and check the result with memcmp against zero. When a kernel disagrees, the failure only says the memcmp result was nonzero, so you cannot see which lane or accumulator went wrong. The same random-fill loop also appears in both tests. We want a mismatch to report the differing state values, and the seeding to be written once.

Right now KeccakKernelsMatchPortable declares two arrays of 25 uint64_t lanes, and Xxh3KernelsMatchPortable declares two arrays of 8 accumulators. Each test fills `expected` from the mt19937 by joining two 32-bit draws per word, memcpys it into `actual`, runs KeccakAbsorbPortable or Xxh3StripesPortable on one array and the kernel on the other, then asserts that memcmp returns 0. The check is correct, but gtest can only print "0 vs nonzero". When a SIMD kernel diverges on one block count or alignment offset, the SCOPED_TRACE shows where it happened but not which words differ.

I plan to keep both states in std::array<uint64_t, N>. Copy-initialising `actual` from `expected` replaces the memcpy, and EXPECT_EQ on two std::arrays uses operator== and prints both containers when they differ. That removes the need for <cstring>, so I swap that include for <array>. The seeding becomes a small template, RandomWords<N>, which returns a filled array. It takes the generator by reference and draws the same two values per word in the same order, so the random sequence the tests consume stays the same. The kernels and portable functions still take raw pointers, so I pass `.data()`. I could keep the C arrays and compare them with a gtest container matcher. That would need gmock and would still leave the memcpy in place, and std::array is simpler.

Nothing about what is tested changes. The data buffers, the offset placement for AddressSanitizer, the rate and stripe counts, and the `first` flag all stay as they are. What the tests should pin down is still full equality of every lane and accumulator between each kernel and the portable version, for each block count and offset. The only difference is that a failure now prints both states.